When an operator acknowledges an alarm from the alarm journal, the MQTT "acknowledged" message only names the channel and limit. It does not say when the alarm was raised, who acknowledged it, or what the alarm's text was. It also cannot represent the device-offline alarm, which has no channel. Consumers need those details to match acknowledgements to the alarms they received, so the message should carry them and should cover offline alarms too.

Today AlarmPayload always writes quantity, side, the optional value and limit after channelName, whatever the notice is. The acknowledgement path in the worker rejects a channel below 0 and looks up the channel config for the name and limit. So an acknowledgement of the offline alarm (channel -1) is dropped. Even if it got through, it would carry a meaningless quantity, side and limit. The message is empty because nothing fills it for acknowledgements.

My plan is to emit quantity, side, value and limit only when channel is 0 or more, keeping channelName always. For the Acknowledged kind, I append "raised" (a timestamp from raisedMs) and "by" before "message". I prefer gating the fields to always printing them with defaults, because a limit of 0 on an offline alarm would mislead. On the publisher side, the per-argument AcknowledgeAlarm becomes a single acknowledgement struct that carries text, raisedMs and by. The worker then accepts channel -1, leaves channelName empty in that case, and copies the text into message.

Tests should pin the exact field order for a channel acknowledgement. They should also cover an offline one with channel -1, where quantity, side and limit are absent and channelName is empty.